When a download is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary file being written should be removed and the process should end as that signal normally would. Today this cleanup is fragile. The signal handler reads a shared path buffer that file creation writes into directly, so it can see a path that is only half written. The handler also overwrites errno, and it relies on std::signal, whose semantics vary between platforms. I want an interrupt to remove exactly the one file in progress, or nothing, and then end the process by that signal, reliably on every supported platform.

Right now the global `pendingTemporaryPath` does two jobs. `TemporaryFile`'s constructor formats the template into it and hands it straight to `mkostemp`, which rewrites the X's in place. The signal handler also reads it whenever `hasPendingTemporary` is set. The flag is only raised after `mkostemp` succeeds, so the first file is fine. But if a second `TemporaryFile` is created while the first one's flag is still 1, the buffer is rewritten under a live flag. A signal in that window would unlink whatever half-formed name happens to be there. The handler itself calls `unlink`, then `std::signal(..., SIG_DFL)`, then `std::raise`. It never restores errno, and it depends on `std::signal` semantics, which are loosely specified. The handlers are installed in `run` with `std::signal` too.

I want the buffer the handler reads to be written only while the flag says "nothing here". So the constructor builds the template in a local `std::string`, lets `mkostemp` fill in that local copy, and only then registers it. Registering means clearing the flag, copying with `snprintf`, and raising the flag again. Forgetting just clears the flag. The destructor and `commit` call the forget step where they used to clear the flag by hand. The handler never sees a path that is partly written, whatever order objects are created in. I'm also renaming the globals to describe "the one pending file" rather than a temporary specifically. Registration is then a small general facility. Whether the state file guard or other code should use it still needs a look.

For installation I'm switching to `sigaction` with `SA_RESETHAND` and an empty mask. The kernel resets the disposition to default as the handler is entered, so the handler only has to unlink and `raise`. It no longer has to call `signal` from inside itself. The handler also saves errno before `unlink` and restores it before raising, so whatever the interrupted code was doing doesn't see a clobbered value. `unlink` and `raise` are the calls I keep in the handler. Keeping the loop over SIGINT, SIGTERM and SIGHUP in a named helper keeps `run` readable.

Some edge cases. `snprintf` truncates at `PATH_MAX`, but the template is a short prefix in the current directory, so truncation shouldn't occur. In `commit`, a signal between the rename and forgetting the path makes the handler unlink a name that no longer exists, which is harmless. `mkostemp` writing through `path.data()` needs the non-const `data()`, which probably means the project builds as C++17 or later. That is worth confirming.

A test should start a download, send SIGTERM (and separately SIGINT) partway through, and then check three things. No file with the temporary prefix remains. The process's wait status shows it was terminated by that signal, not an ordinary exit. The target file was not created. Ideally a second test interrupts after a completed save and checks that the saved file is left alone.